The input-device routing component has no self-test in the runner's registry, so routing regressions are not caught at startup along with the other components. It should register a self-test, and the ordering test should expect its owner to come last.

The RegisteredOrder test gathers the owner names from registeredSelfTests() and compares them, in order, against a fixed list: TextFormatter, WaveformSampler, AudioVisualizationPipeline, DictationHUDGeometry, MenuBarWaveformRenderer. Once the audio input device router registers its own self-test, that comparison fails until the expected list also includes "AudioInputDeviceRouter". The order probably comes from the order in which the registrations run. I am putting the router at the end, so I need to confirm that its registration actually runs after MenuBarWaveformRenderer's.

I am keeping the exact ordered vector comparison. Checking only that the owner is present would be looser, but it would stop the test from pinning down registration order, and that order is the thing this test exists to check. The test should require the full list of six owners in this order, with no duplicates and no missing entries. The router's self-test still needs to be written and registered under the owner string "AudioInputDeviceRouter", and that string must match the one here exactly. Its source file probably also has to be included in the test build so the registration runs at all.